Error messages are built by gluing Japanese text fragments to table names, column names and counts with string concatenation. A sentence is split into pieces at each inserted value, so it cannot be looked up, checked or translated as one unit. A language with a different word order cannot be served at all. Every message the library throws should be one whole sentence with marked slots for its values, and the values filled in separately. The text users see in Japanese today should stay exactly the same, and this should hold for the recordset, connection, catalog and SQL code alike.

Right now every throw site in the recordset code builds its text inline. For example, requireUpdatable concatenates "行セット（", the result of selectSql(), and "）は読み取り専用です。". field(int) splices std::to_string(index) into the middle of a sentence. addNew joins the table name and two counts across four fragments. The strings then go to the YubinError constructor or to detail::throwSqlite. Messages with no values, such as the ones in requireOpen and moveNext, are passed as plain literals.

The problem is that no complete sentence exists anywhere in the source. A translator or a message catalogue would see "テーブル " and " の行を読めません。" as separate pieces. Japanese puts the table name first, and another language may want the values in a different order. The addNew message has three values and the reserved-name check has three, so order really matters there. Concatenation fixes the order in code, which makes real localisation impossible.

I want a small message type that takes a whole template with numbered placeholders, {1}, {2} and so on, plus the values to substitute. I choose numbered slots over std::format's automatic {} indexing because a translated template must be able to reorder or repeat arguments without touching the call site. I also wrap the messages with no values in the same type. That way every message goes through one route and can be collected, and none stays a bare string that something like a catalogue lookup would miss. Both YubinError and detail::throwSqlite then need to accept this type. That reaches beyond this file into the connection code, the catalog and column lookup (requireColumn, require, loadCatalog, checkUserName), and the SQL execution code, which all throw in the same style and should be converted together.

The arguments come in several forms: std::string members like table->name, std::string_view parameters like name, columnName and what, a prefix constant, and the result of selectSql(). So the type has to accept anything string-like without the caller converting it. For numbers, I keep std::to_string at the call site rather than making the type format numbers itself. That avoids locale questions and keeps the rendered digits identical to today.

Some edge cases need care. A table or column name supplied by the user may itself contain "{1}". Substitution must be a single pass over the template, so that text coming from an argument is never expanded again. A placeholder with no matching argument should produce something visible rather than crash, although as long as each template and its argument count are written together this should not happen. The full-width parentheses and 「」 in the templates are ordinary text, and no template I am converting needs a literal brace.

Tests should check that each converted message renders exactly the same Japanese text as before. That covers the read-only recordset, the field-not-found cases by index and by name, and the addNew count mismatch with its three values in order. I also want one test where an argument contains "{2}" or similar and must come through unchanged, and one where a template uses its placeholders out of order. Finally, I should search for any throw sites still building messages with + that were missed in the other files.